The classic and modern HTML reports each carry their own copy of two small pieces of logic. One maps a response-code counter index back to the code it stands for. The other walks the nation list to print the top rows and count every nation. Keeping the copies in step by hand is error-prone. Both reports should share one definition of each, with their output unchanged.

Both WriteCodeTable variants turn a counter index into a displayed code with the inline expression `i == 0 ? 0 : kCountedCodes[i - 1]`. That mapping really belongs next to ResponseCounterIndex, its inverse, so I'm adding an inline helper beside it in the counters header. Both call sites then use it. Counter 0 must still print 0, because it gathers every code that has no counter of its own. WriteTopNations and WriteModernTopNations have the same loop. It runs while i is below kNationCapacity and the entry's hits are positive, increments rank for every entry, and skips writing once rank exceeds settings.maxNations. The final rank then becomes the "total unique nations" figure. I'm moving that loop into a shared walker that takes the entries, the limit and a per-row callback, and returns the count. The row-writing bodies stay in each report as lambdas, since their cell markup differs. A pure counting helper would still leave the skip logic duplicated, so I'm not doing that.

The walker has to keep the exact semantics. It stops at capacity even if no entry is zero, and it stops at the first entry with zero hits. It hands out ranks starting at 1, calls the callback only for ranks up to maxNations, and keeps counting past the limit. Tests should pin down three things. The unique total must include nations beyond maxNations, and only maxNations rows may be emitted. A table full to capacity must terminate correctly. Counter 0 must render as code 0.